When the helper daemon cannot load the core library, a start request today only answers "load core library". It says nothing about the cause, and the daemon's standard error stays silent. Someone diagnosing a machine cannot tell whether the library is missing, whether it is refused because its folder is writable by group or others, or whether the file is not a loadable library at all. These problems have to be fixed by hand on that machine. The start reply and the daemon's standard error should both give the specific reason, including the path involved.

Right now `CoreRunner::start_core` checks `_lib.handle()`. If that is not ok, it returns a bare `Error{"load core library"}`. The `Result<void*>` from the handle already carries an error message that explains the refusal. It may say the library was not found, or that a folder in its path is open to others, or it may pass on what the dynamic loader said. `start_core` throws that message away. Nothing is written to standard error either, so an operator reading the daemon's output sees nothing.

My fix keeps the result in a local. I build the error as "load core library: " followed by the underlying message, write that same text with `stderr_line`, and return it. The "load core library" prefix stays, so anything that matched on the old text still starts with it. It also stays clear which step failed. I prefer logging at this point over logging inside the library loader. Only here do I know the failure ends a start request. The reply and the log then carry exactly the same string, so someone comparing the two sees one message.

The existing missing-library test compares the whole reply. It now has to expect "core library not found: " followed by the full path to libclash_ffi.dylib in lib_dir. That test also checks that status stays "stopped" and that a later start succeeds once the file exists. Those checks must still pass, which shows the new text does not change retry behaviour.

New parametrised tests should cover two more refusals. In the first, the library folder gets permissions 0777. The reply must begin with the not-trusted message, which names the folder and the owners that `trusted_owners(getuid())` gives back. In the second, the library is cut down to 16 bytes. There I can only pin the prefix "load <path>: ", because the loader's own wording is platform text I shouldn't hard-code. Both cases should show that "ok" is false. They should also show that the exact error string appears on standard error as a whole line, between newlines. That proves the log and the reply agree and that the message is not buried inside other output.